A client's filter condition for a provider is checked once as text, kept as text, and translated for the engine only later, when the query is built. The query that runs should be exactly the one that was checked, with literal values passed as parameters. A condition should also be able to count the program's detail rows.

Today DataRequest trims the condition, treats "ALL" as empty and calls CheckCondition. It then stores the raw string in condition_. BuildSql later runs TranslateSql on that string. So checking and translating happen at different times, and nothing ties the text that runs to the text that was checked. I want to parse the condition once in DataRequest, against a scope, and store the result as SQL plus bound values. Re-checking in BuildSql would still leave two separate readings of the text. BuildSql then only needs to append the stored SQL and add its values after the fixed parameters, which keeps the "?" order right.

For this the header needs condition_ to hold that bound form, plus a Scope() helper. The scope is built from def_.select, the detail table and its joins, and the session's company. ProviderDef gains detailTable and detailJoins. MakeProviders fills them from the program's detail settings. With no detail table, a condition cannot contain a sub-query. An empty condition must produce empty SQL and no values. Tests should show that literal comparisons such as '2' > '10' give the same rows on both engines.